The header comments on the user-properties record give return codes as bare numbers: -2, -42 and -567. The other headers in the library are meant to describe these results by the named error constants that callers compare against. Readers should not have to map magic numbers back to their meaning. This header should follow the same convention.

Today the comments on AddProperty, FindProperty, ChangePropertyValue, DeleteProperty and Copy in VRX_userProperties describe their failures as -2, -42 and -567. The same comments appear across the related headers, such as the id array, the text box list, the submodel handler and the extra definition. Those headers are all moving to the named codes: kOutOfRange for -2, kOutOfMemory for -42 and kObjectNotValid for -567. Leaving this file on raw numbers would make it the odd one out. It would also tie the documentation to values that could change. The fix is documentation only. No signatures change, and behaviour stays the same.

I keep each sentence's meaning and swap only the number for the constant name. One line now runs long, so the FindProperty comment gets wrapped onto a second line. I am not converting every negative number in the project. Values such as -8888 in the submodel handler have no constant mapped to them in these edits, so I leave them alone. No test is needed beyond the header still compiling. Probably worth a grep afterwards for any remaining bare -2, -42 or -567 in comments.